When a custom binary stream is loaded, the list of row places noted during the load is reserved with room for the most rows the stream could hold. Its pages come fresh from the system, so the first write to each one is costly in the middle of reading rows. The rows that will likely be read should have their pages made ready at once, before reading starts, the same way a large file's bytes already are.

At present LoadData works out a likely row count inline: the bytes left divided by the record's data size, times two, plus 64, capped at mostRows. It uses that only to size the store's capacity. StartNotingReadPlaces receives only rowsStart and mostRows and reserves rowPlaces_->rows to mostRows. The reserve keeps the places from moving while rows are read, but it leaves every page untouched, so each page faults as the places are noted. I don't want to prepare the whole mostRows reservation, because that upper bound can be far larger than what gets read, and those never-reached pages currently cost nothing. The likely count is the right size to prepare.

I'll give StartNotingReadPlaces a third parameter, likelyRows, and update its declaration in the class accordingly. In LoadData I'll keep the capped likely value in a variable and pass it in. It defaults to mostRows when store.DataSize() is zero. Inside, I'll call PrepareForWriting on the spare room after rows.size(), sized at min(likelyRows, mostRows) times sizeof(TnuvRowPlace), so it never goes past the reservation. A test should check that the noted places are unchanged and that an estimate larger than mostRows stays clamped.